When the flat axis sum is given an element code other than 0, 1 or 2, it still fills the output slots with empty "0" sums, as if the input were valid. An unknown code should leave the output array untouched and not read the source buffer. That way callers can tell the call did nothing.

Today vector_sum_flat sets up the axis, shape and strides, then runs a per-output lambda. Inside it, a switch on code dispatches each element to iadd_expr, iadd_var or push_term. The default branch's return only leaves the lambda, so an unknown code still ends with something written to every out slot. The current test pins this down for code 3, where both results read "0". The check happens per element, after the output is already being built, which is too late.

I'll reject any code other than 0, 1 or 2 with an early return at the very top, before any vectors are built or any result is made. Then nothing is read and nothing is written. Because the code is known to be valid inside the switch, the default case can carry the code 2 push_term path. Negative codes need to be covered as well as codes that are too large. The test should pass -1 and 3 with a zeroed out array and check that the slot stays nullptr. The existing code 0, 1 and 2 cases should keep their current results.